The dialog tests reach straight into the dialog's data members: the log text, the connected and flashing counters, the link, the port and the IP address. That holds the dialog's internal layout in place. None of these fields can be made private, renamed or restructured without rewriting many test files. The tests should observe the dialog only through a read-only public surface that exposes the same values. That way the members can become private while every existing assertion keeps checking exactly what it checks today.

Right now the test rig uses `rig.dlg.m_logText` for diagnostic output when a test fails. It compares `m_connected` and `m_flashing` against 0 or 1, and it calls into `m_link` for `IsOpen`, `WorkerRunning`, `WithHexFile` and `UdpLink().Destination()`. Other files read `m_port` and `m_ipAddress` too. The derived test dialog `CFailingOpenDlg` calls `m_link.Open` inside its `OpenLink` override. All of that compiles only because those members are reachable from outside the class. That is the coupling I want to remove before I tighten access on `CQuillonDlg`.

I'm giving the dialog plain accessors named after what they return: `LogText()`, `Connected()`, `Flashing()`, `Link()`, `Port()` and `IpAddress()`. I'm not making the test fixtures friends of the class, and I'm not adding a test-only subclass that re-exposes the members. Both of those would keep the tests tied to field names and would spread special access through the production header. The dialog already has `LastLogLine()` and `FlashInProgress()` in use here, so accessors fit its existing style. `Link()` returns a reference to the link object, not a copy, because the tests call into the live link and the derived dialog calls `Open` on it. I still need to check whether a const overload is needed for the read-only uses. `m_box` in the failing-open dialog is a separate question. It is left alone here, so it is probably already reachable from subclasses.

Each replacement has to keep the value type the assertions depend on. `Connected()` and `Flashing()` must still compare cleanly with the integer literals 0 and 1. `Port()` must stay wide enough to hold `sim.Port() + 65536u`, because one test expects the stored port to keep that full value while the socket destination uses only the low 16 bits. `IpAddress()` must return the raw 0xC0A801C8 form. `LogText()` has to stream into gtest's failure messages and compare equal to an empty string.

In this file the only edits are mechanical. They are in the erase-reply-verify test, the program-retry test and the two file-change tests, where each direct field read becomes an accessor call. No expectation changes, so the tests should pin down exactly the behaviour they pinned before. The other dialog test files need the same substitution. After that, the header can move these members to private or protected, and the compiler will flag any remaining direct access I missed.